Line normalization (turning tabs into blanks and collapsing runs of blanks and tabs) already works on eight bytes at a time, but the last one to seven bytes of every line still go one byte at a time. Most lines are short, so that byte-wise tail is a large share of the work on each line. The remaining bytes should also be handled as a whole word, so that short lines and line ends benefit too. The normal form must stay exactly as it is for every line length and for any mix of blanks and tabs.

Right now `Normalize` collapses the line in place. Inside its fast section, each full eight-byte word is loaded with `memcpy` and the separator bytes are found with `BytesEqual`. Tabs are turned into blanks by adding `' ' - '\t'` at their positions, and any separator that follows a separator is shifted out, highest first. The whole word is then stored at `out`, and `out` advances by the number of kept bytes. `previousIsSeparator` carries state across words. Once fewer than eight bytes remain, control falls through to the plain per-byte loop. That loop also probably serves as the path for machines where the word trick is not used.

I want the tail to go through the same word arithmetic. Reading eight bytes from `data + in` is not possible because that reaches past the line. Instead I build a word that is entirely filled with a non-separator byte, `'x'`, using `EveryByte`. I copy the `rest` real bytes into its low end. A filler byte is never a tab or a blank, so it is never dropped. Dropping only moves higher bytes down, so the filler stays above the line's own bytes. The kept count for the real bytes is then the word's kept count minus `8 - rest`. For the store I may not write all eight bytes, because `out + 8` could run past the string's end. So I copy only `kept` bytes, then set `in` to `length` so the per-byte loop finds nothing left.

To avoid a second copy of the bit arithmetic, I move the per-word work into a small helper in the anonymous namespace, `CollapseWord`. It takes the word and `previousIsSeparator` by reference and returns the kept count. Both the full-word loop and the tail then call it. I also trim the comment in `Normalize`, since the details now live with the helper.

Several edge cases need checking. After the tail, `previousIsSeparator` ends up false because the top byte is filler, but nothing reads it afterwards. A tail made only of separators that follows a word ending in a separator keeps nothing, so a zero-length copy is fine. A tail starting with a separator must still see the carried flag through the `0x80` term, which applies to byte zero. The tail branch only runs when `rest > 0`, so lines that are an exact multiple of eight are unchanged. Lines shorter than eight now take the tail path directly.

Tests should compare `Normalize` against a simple byte-by-byte reference for every length from 0 to at least 17. The cases should include separators and tabs at the start, at the end, and in runs that cross from the last full word into the tail. They should also cover lines made only of separators and a tab as the very last byte. It is also worth confirming that the string's length and contents beyond the result are not relied on.